Iris codes currently drop too many bits near eyelids and highlights. A filter response is left out as soon as a modest share of its window lies on hidden cells, even when the phase still comes from the visible iris. We want more of these good bits kept, so that comparisons have more bits to judge by, without letting the bad bits back in.

Right now kMaxHiddenShare is 0.3. Any filter response whose window has more than 30 % of its weight on hidden cells (lid, highlight) is left out of the code. The reasoning behind that was that the phase would then belong to the lid or the highlight. But hidden cells are filled with the iris's mean level and add no edge of their own. So a window that lies mostly on them still reads the phase of whatever visible iris it covers. That response is weaker, but it is not wrong. We already have a second guard for weak responses: the kWeakShare rule compares each real or imaginary part against a share of the median magnitude, and that rule can judge such windows on their own strength.

I'm raising the limit to 0.7 and keeping the rule itself unchanged. I'm not removing the hidden-share rule entirely: a window that is nearly all hidden has almost no visible iris under it, and should still be dropped. I'm writing into the comment that 0.3 and 0.5 threw away more good bits than bad, to keep the choice from drifting back. Bit counts will go up, which feeds into normalisation against kReferenceBits and the minimum-bit rule. The same-eye threshold is being retuned alongside this, so the pieces fit together. A test should check that a window with about 60 % hidden weight and a strong visible response still yields a bit, and that one past 0.7 yields none.